The lock-ordering comment that documents every mutex in the switcher's panel code leaves out the aux panel. It names neither its recall lock nor its recursive state lock nor its ASSIGN-flags lock, and gives no place in the order for any of them. Without that, whoever edits the aux panel cannot tell which nesting is allowed and may add a deadlock. The comment should cover all three locks.

The ordering comment lists the bank-style components in turn: each has an "Internal mutex" taken before a recursive "state mutex". The half mixer's recall over its state lock is the last such entry before the diagnostics' mutex. The aux panel follows the same pattern. Its memory recall ("AuxPanel Internal mutex") comes before its recursive "AuxPanel state mutex", which its keys, remote routes, getters and frame events take. So I add it beside the half mixer in that sentence. Giving it a separate rule would only suggest it behaves differently.

The aux panel also has a "AuxPanel Shortcut mutex" that guards its ASSIGN flags. It belongs in the panel-side paragraph below the hardware mutex, where the T-bar mutexes and "PanelTimer mutex" are listed as leaves. It is not a leaf, because the hold timer is called while it is held. So I place it just above the hold timer and say exactly what may happen under it: starting the timer, asking whether it runs, and telling it whether it is done. The real aux panel code still needs checking to confirm it matches this, especially that nothing else, such as the state lock or the panel manager, is taken while the Shortcut mutex is held. If the project has a lock-order checker or a test that uses these mutex names, the new names need to agree with it.